Code that needs the gap code for an alphabet spells out the same conditional everywhere: if the alphabet is DNA, take the DNA gap, otherwise the protein gap. This appears in the row packer, in the pairwise distance, in the matrix builder and several times in the site-counting tests. Each copy has to make the same choice by hand, and a new alphabet or a changed gap value would mean finding every one. There should be one place in the residue codes that answers "what is the gap code of this alphabet", and all callers, tests included, should use it.

Today `pack_row`, `pair_distance`, `build_distance_matrix` and the `CountSites` and `PackedPath` tests each compute `gap` inline as `alphabet == Alphabet::DNA ? DnaCodes::gap : ProteinCodes::gap`. The value is right in every place, but the rule that the gap is the only code skipped when sites are compared is written once per caller and never named. The tests copy the production expression, so a test that agrees with the code can only show that the two copies are the same. It cannot show that either is correct.

I'll put a small `constexpr` function, `gap_code(Alphabet)`, in the residue codes header next to `DnaCodes` and `ProteinCodes`. That is where the gap constants already live. To get there the header has to include `base/enums.hpp` for `Alphabet`. I'd rather not keep the ternary and merely wrap it as a private helper in one translation unit, because the tests and three source files all need it. A member on each codes struct also doesn't fit, since the callers hold a runtime `Alphabet`, not a type. The function stays `noexcept` and `constexpr`, so callers pay nothing for it.

The function keeps the current behaviour exactly. DNA maps to `DnaCodes::gap` and anything else maps to `ProteinCodes::gap`. That fallthrough is how every call site behaves today, so nothing changes in value. In the test file I'll replace each of the four copies in `EverySetCountsItsFields`, `RandomRowsMatchThePlainCount`, `CountsEqualThePlainCount` and `RefusesCodesAboveTheGap`. `RefusesCodesAboveTheGap` relies on `gap + 1` being an invalid code for both alphabets, and that still holds.

The matrix builder is being split at the same time into `check_alignment` and `pack_rows`, and its gap line moves onto the new function along with everything else. The test helpers now build the `Msa` through `push_sequence` and include the residue codes header directly, so the new function should be reachable from the tests. No new test is needed. The existing tests already run both alphabets through counting and packing, and they should pass unchanged.